The children lists of each source's search tree are rebuilt by every worker for every batch of scenarios, although they depend only on the source's row. They should be built once, when the block of rows is loaded, and kept with it. The memory estimate, and the note printed when the rows do not fit, must count that extra storage.

Today each worker owns child_begin and child_list for a single source. pc_sums calls tree_children(w, s) for each source when any_longer holds, and pc_removal_row and tree_subtree read the worker's copy. So every batch repeats a pass over a parent row that never changes while the block is loaded. I will keep the lists with the block, next to parent_. Each row gets n + 1 starts and n children. tree_children fills them from load_block right after mark_several. Accessor functions give the starts and the children for row s, and the worker's two vectors go away. Then pc_removal_row's check of whether k has children reads the stored row, which is built whether or not any_longer holds. reserve_rows allocates the two arrays together with parent_, and release_block frees them.

The memory accounting has to follow. pair_bytes and family_bytes go from one int per cell for the tree to three. The one extra start per row is left out, so the figure stays an estimate. In the engine-memory test, 3 sources in double make 9 cells. That adds 8 bytes per cell, so the note now says about 289 bytes instead of 217. The test should pin that text and check that the values are unchanged.